Text extraction gets two things wrong. First, a page can select its font through a graphics state: `gs` names an ExtGState whose /Font entry holds a font and a size. The extractor ignores this, so text shown after such a `gs` is read with the wrong font or with none. Second, composite fonts are always split into two-byte codes, whatever CMap they declare. Fonts with other code lengths therefore come out garbled. Extraction should follow both the graphics-state font and the font's real CMap.

The text interpreter's operator dispatch handles Tf through `select_font()`, but it has no case for "gs". An ExtGState carrying /Font [ref size] is therefore silently ignored, and `state_.font` keeps whatever was selected earlier. I'll add a branch for "gs" that resolves the named ExtGState from `resources_`, reads its /Font pair, and requires at least two elements with a numeric size. It then fetches the font record through the same `owner_.fonts_.get` cache and `font_record` builder that Tf uses. If anything is missing or unresolvable, it returns without touching the state, the same leniency as a bad Tf. A missing ExtGState must not wipe a good font. Both font and size are set only when the record exists.

The show path still calls `extract::for_each_code(bytes, font->codes.two_byte(), ...)`, which hardcodes two-byte codes for Type0 fonts. `FontCodes` now owns the font's CID codes and offers `each_code(bytes, each)`, which splits by the actual CMap and passes code and length. I'll switch to that and ignore the length here. The old helper and `two_byte()` go away, so every other caller has to move over too. The page-text `show` helper needs this, and the redactor and the renderer, which split codes on their own rather than through the old helper, move to the CMap's codes too; the redactor also learns `gs`.

Tests should cover several cases. A page whose only font selection is through `gs` should extract correctly. A `gs` without /Font, or with a non-numeric size, should keep the prior font. A Type0 font using a non-Identity CMap with one-byte or mixed-length codes should map to the right text.